The per-sample step sizes for the 30 ms character crossfade and the 20 ms ping-pong collapse and cross are recomputed inside every run of the vectorised engine lanes. Each one costs a divide, and each is based on the first engine's sample rate rather than the engine's own. These steps should come from each engine's own state so the hot loop does no redundant work.

Right now runBody reads `rate` from `engines[0]->sampleRate` and works out `1.0f / (0.03f * rate)` for the character fade. It works out `1.0f / (0.02f * rate)` twice, once for the input collapse and once for the even-echo cross. That puts divides inside the per-engine loop of a hot path. It also quietly assumes every engine in the lane group runs at the first engine's rate. The engine already keeps `shortEchoStep` as a stored per-sample step, defaulting to 48 kHz. I'll follow that pattern: add `characterFadeStep` and `collapseStep` fields to DelayEngine with the same 48 kHz defaults, and read `engine.characterFadeStep` and `engine.collapseStep` in runBody. Collapse and cross share one 20 ms duration, so one field covers both. Once nothing uses `rate`, it goes.

Those fields must be recomputed whenever the sample rate changes, probably in prepare next to wherever `shortEchoStep` is set. That spot still needs a look. If it's missed, a 96 kHz host fades at twice the intended speed. A test should prepare engines at a rate other than 48 kHz and check two things. A character change should finish its crossfade in about 30 ms of samples. A ping-pong collapse and cross should finish in about 20 ms. The output should also match the scalar path exactly.